Tests that run a tool as "nobody" (after dropping root) fail when the build tree sits in a private folder, such as root's home on Debian, which is mode 0700. "nobody" cannot reach the program there. These tests should work wherever the tree is built, and error messages should still name the program by its usual path.

The drop-root tests hand the build-tree path of a tool straight to run_program. In the Dither convention test, the "read-only input" case runs it with drop_root. The Cli read-only test does the same, and so does the single-thread Dither run. When root's home is 0700, the exec as "nobody" fails on the path itself. That failure has nothing to do with what the test checks. Changing permissions on the build tree would be intrusive, and it would not hold up across setups. These tools need nothing beside them except the C library, so a copy works. I'll put it in the test's temp_dir, which every user can reach. The helper copies the file with overwrite_existing, so a second copy in the same dir is fine. It then chmods the copy to 0755.

The copy is named "nobody-" plus the program's file name. Only the exec path changes: argv[0] stays the original path, so expected messages like "usage: " + p still match. Callers must switch the program argument and keep p in argv. In the convention table I'll add a per-case flag so that only the drop-root case uses the copy. I'll make the copy once, before the loop. Tests should show that these cases no longer depend on where the tree sits.